The platform simulator always launches its own twitter-ostra daemon, so it cannot be run under a debugger. Its round view is also trimmed with no way to see everything. Users want a --no-daemon mode that waits for a daemon they start themselves on the simulator's bus with its environment, and a --details mode that shows every item, notification, contact and rate-limit window in full.

Today the header's Options has runDir, rounds, intervalMs and clearScreen. startSession always starts the daemon. run() prints the bus address inline, waits for login, then loops until the daemon process is NotRunning. That check is meaningless when someone else's daemon is running. So I add two flags to Options: details, passed to the view, and ownDaemon, defaulting to true. With ownDaemon false, printStart writes an environment script through writeDaemonEnvironment so the user can source it before starting the daemon under gdb. Instead of testing the QProcess, the loop asks daemonReady, which probably waits on daemonOnBus for a bus name. The "ended by itself" error must apply only to our own process.

I keep mAddedTweets as id plus label pairs, so events can name the tweet being deleted. I track mContactsSyncedAtLogin so the contacts toggle follows each new login, which matters when a hand-started daemon restarts. I track mRoundsShown so the summary counts only rounds that were drawn, not one cut short by a stop. Tests should pin down that the environment file and wait path work without the simulator's own daemon.